Some sources in the CLI and platform code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and the access specifier in the stderr message-box class isn't indented the way the style expects. These files should be brought into line so formatter runs and reviews stop producing noise. Behaviour must not change.

In this CLI source, `Commands`, `ToGbk` and `ToUtf8` are written as one-liners with the body on the signature line. In `StderrMessageBoxes`, `public:` sits at column zero instead of being indented. The platform conversion helpers `GbkToUtf8`, `Utf8ToGbk` and `Trim` use the same one-line form. The rest of the code places bodies on their own lines, so these stand out. A formatter pass would probably rewrite them anyway and clutter unrelated changes later.

I'll expand each short function so the body goes on its own line and the braces match the neighbouring functions. I'll also give the access specifier the small indent. This is layout only. Every call, argument and return value stays the same, including the GB18030 decode with the replacement-character fallback and the "?" fallback for encoding. So there is no behaviour for a new test to cover. Existing tests should pass unchanged, and a formatter check over these files should come back clean. The formatter configuration and any other files with the same one-line pattern probably still need a look so they match.